The shell combo box, list view and tree view each carry a private copy of the code that turns a Qt drop event into shell drop terms: key state, allowed effects, and how an effect is answered back. The copies have already drifted apart. All three controls should share a single definition so that drag and drop behaves the same everywhere and only one place needs fixing.

Right now the combo box's anonymous namespace defines DropKeyState, AllowedEffects and AnswerDrop. The list view defines the same three plus EffectAction. The tree view has DropKeyState, AllowedEffects and EffectAction, placed in the namespace that also holds kHoverExpandCalls. DropKeyState (which maps modifiers and the right-button flag to MK_ bits) and AllowedEffects match across the copies. AnswerDrop does not. The combo box picks the action with an inline chain that prefers move, then copy, then link, and ignores the event when that chain yields Qt::IgnoreAction. The list view ignores only when the effect equals DROPEFFECT_NONE. That means an effect with none of the move, copy or link bits set but not exactly zero would be refused by the combo box, while the list view would accept it with IgnoreAction. So the shared version has to pick one rule. Refusing whenever no action maps is the safer choice, because the event then never ends up accepted with no action.

I will put these helpers in one shell header and have each of the three files include it. Each file then drops its local copies. In the tree view, the anonymous namespace stays because kHoverExpandCalls still lives there. The shared functions must no longer have internal linkage per file, so they need to be inline or defined once. A test should check the following: the MK_ bits for each modifier and for left versus right button; the allowed-effect mapping; that move is preferred over copy and copy over link; and that an effect mapping to no action leaves the event ignored.